The ui command's time-dependent behaviour reads the machine's steady clock directly and cannot be driven from a test. That covers the linger before the program stops when no page is seen, the hand-over deadlines when a second run talks to the first, and the event stream heartbeats. Tests of these paths have to sleep for real or cannot be written at all. All of this timing should follow the same clock the host session already carries. A test can then substitute its own clock and step time forward deterministically. Behaviour for users must stay the same.

Today several parts of the ui command read the steady clock on their own. In this file, serveWhileInUse builds its Linger from std::chrono::steady_clock::now(), asks it for browserFailed with a fresh now(), and checks linger.ends on each pass of its loop the same way. takeHandOver calls PageHandOver::take with only the meeting place, and openRunningPage calls askRunningPage with only the place and the request. The PageServer inside ServedPage is built with just the events and the snapshot. Each of these hides a time source that a test cannot reach.

The host session already has a clock: host.clock() is how the rest of the program is meant to see time. So the plan is to thread that one common::Clock& through every place above rather than invent a second injection point. runUI passes host.clock() to takeHandOver, openRunningPage and serveWhileInUse. ServedPage passes host.clock() to the PageServer along with pageLimits(). I spell out the limits because the clock parameter comes after them and PageServer defaults them. PageServer's own default of common::Clock::system() probably keeps other callers compiling untouched, but I'd still check who else constructs one.

Linger is the awkward piece. It works in Linger::Clock::time_point, which is probably still the chrono steady clock type. I could rewrite Linger to take doubles, but that widens the change and touches its own tests. Instead I'll convert: clock.steadySeconds() becomes a duration<double>, is cast to Linger::Clock::duration, and wraps a time_point. Its epoch is then the injected clock's zero, not the system steady clock's. That is fine because Linger only compares points it was given from the same source. A small lambda does the conversion so that all three call sites agree. Precision loss from double seconds to the native duration is negligible at linger scales.

Other files need to follow. PageHandOver::take and its constructor take the clock and keep a reference for the accept loop. The request and answer deadlines become plain seconds, read with clock.steadySeconds(). readMessage turns the remaining time into poll's milliseconds with a ceiling. This way a deadline a fraction of a millisecond away does not become a zero-wait spin before time runs out. askRunningPage gains the clock parameter too. The event stream drops its own Clock alias, holds a clock pointer, and keeps lastWrite_ as double seconds for the heartbeat. streamEvents takes the clock as well.

There are edge cases. The clock reference must outlive PageHandOver's accept thread and the server's streams. Since both are owned inside runUI and the host outlives them, that holds, though I should confirm the order in which things are torn down. poll itself still blocks in real time, so a fake clock controls when deadlines count as passed, but not how long poll waits. Tests must advance the clock and feed input, not expect poll to return early. The stop flag is still read on each loop pass, as before.

Tests should pin down a few things. With a fake clock, Linger ends after exactly the linger time once the browser has failed and no stream opened. An open stream or a busy session keeps it alive. serveWhileInUse reports unseen only when the browser failed, the page was never seen, and stop was not set. For the hand-over, a request that never completes is dropped once the fake clock passes the request deadline. A heartbeat goes out when the fake clock passes the interval since the last write.